The verdict of a login reply today only reaches whatever view is getting WM_NET_LOGIN. A re-login's verdict gets lost when another view is on show. The session must hear every login verdict. Past-day trade lists also lose track of which contract and day they belong to. The minute history then cannot tell its own replies from ones the user requested.

Right now Dispatch folds a "login" reply under m_mutex and posts WM_NET_LOGIN to the notification window, and nothing else. The session has no callback of its own, so a rejected re-login can go unnoticed. I'll add a std::function hook in the same style as the alarm refresh. Dispatch reads m_loginCode while it holds the lock, then calls the hook after the lock is released, on the receive thread, so the callback cannot deadlock if it queries the store. The message still gets posted. The hook must fire for every login reply, including an empty "login:" that leaves kNoVerdict.

FoldReal replaces m_tradeList whenever a reply carries a selector, but it drops reply.key and reply.selector. I'll keep both next to the rows. I'll also add an accessor that copies out the key, selector and rows under one lock, so readers never see them mixed across replies. Clear has to reset the two new strings as well. Replies without a selector (today's trades) must leave all three untouched.

Tests should pin down:
- the sequence of verdicts 0, 2 and kNoVerdict;
- the key and selector after a hisreal reply;
- that a selector-less real reply leaves them as they were;
- that both are empty after Clear.